The debugger can step, step over, run frames and go back in time, but it cannot say which calls the program is inside, and it cannot run out of the current routine or run to a chosen address. When a user stops deep inside a subroutine, they have no way to see the call chain. They also cannot ask to get back to the caller. The debugger should be able to show the calls PC is inside, outermost first. It should offer "step out" to the caller's next instruction and "run to address". The call picture must also stay right after going back in time.

Today the debugger header exposes step, step_over, frame runs and the reverse operations built on the history's snapshots. Step and step_over both go straight to inspector_.run with a done predicate and start_frame as the frame hook. Nothing records which CALLs or RSTs are still open. The helpers that recognise a call, its size and a return live privately in the implementation file. A call stack needs those same opcode rules, so I plan to move them into a shared Drovask::Call_Stack in machine/call_stack.hpp. The implementation file can then alias them, and step_over keeps working unchanged.

Real 8080 code does not always pair CALL with RET. A routine can pop its return address and leave by PCHL. It can also rewrite the return address with XTHL and RET to somewhere else. A program can reset SP with LXI SP, abandoning all frames, and interrupts push a return address without any CALL. I intend to let the call stack judge each step from a "before" picture of the board against the board after the step. Call_Stack::before is taken ahead of the step, and calls_.stepped is applied after it. The frames seen through call_stack() are then filtered by the current SP, so frames above SP drop out. The storage has a fixed capacity, and deep recursion keeps only the innermost calls.

Every forward path has to feed that tracker. I plan a private run template that wraps inspector_.run. It follows each instruction by comparing instructions() against a counted value, because the done predicate is polled once per instruction. It also calls follow once more after the run returns, since a watch stops the run before done hears of its step. Step, step_over and the new step_out and run_to all go through it. The observer overload of step is a template, so it must sit in the header, and it does the before/stepped pair itself.

Going backwards is the hard part. Reverse operations restore a history snapshot and replay forward, and the tracker cannot be rewound. Rather than storing the call stack on every instruction, I keep a copy beside the snapshots, in a deque recorded in start_frame every frames_between_snapshots frames. The deque is trimmed to most_snapshots plus one entry. When the past is replayed with different keys, later entries no longer hold, so entries at or beyond the current instruction count are popped before pushing. A private go_to then lands at a given instruction count with the call stack rebuilt from the last kept entry before it. That makes the stack the same whichever way the machine reached a point. The reverse paths must route through it, and the replay helper still needs checking to make sure it drives the tracker.

Step_out uses the innermost frame. With no calls it runs max_frames frames and reports limit. With a call it runs until that frame's return address has been popped. Breakpoints and watches still stop it early. Run_to stops when PC equals the address after a step.

Tests should pin down nested calls, an RST frame, and a dropped or rewritten return address leaving the stack empty. They should cover recursion capped at capacity with the innermost frame's sp matching SP, and LXI SP clearing the stack. An interrupt frame should be marked interrupt and carry its return address. Step_out from INNER should reach O_NEXT with reason done. A further test should check the call stack after stepping back equals the one reached going forward.